Two control lifecycle tests depend on timing or do not test what their comments say. The synchronous-delivery test checks the delivered-send count as soon as the image event arrives, so it can fail now and then. The geometry-change test starts at the full 64×48 window, so a camera-side change never has to grow the control's buffer. Both should be deterministic and cover the growing case.

In StopEndsAControlWhoseSynchronousDeliveryWaits I wait for one PXEVENT_OnImageReceived and then at once expect host.SendsDelivered() to be at least 1. The sender only counts its delivery when it wakes, and that happens after the message's events have fired. So the event can be seen while the count is still 0. I will poll the count with host.WaitFor, bounded by kWait, and keep the same failure message. I could instead flush the host, but that probably only waits for the handlers to return, not for the sender thread to count. A predicate on the counter itself waits for exactly the thing being checked.

In ACameraSideGeometryChangeIsFollowedWithoutAnError the control takes the camera's full 64×48 window. A camera-side change then never asks the control for a larger buffer. I will put BufferSizeX = 32 and BufferSizeY = 16 on the host before StartStreaming, so the later change widens the window, moves it and changes the format. The "data no longer fits" answer then really comes from the buffer being too small. I also assert right after starting that BufferSizeX still reads 32, so a silently ignored property cannot make the test pass. The comment needs to describe the widening. The rest of the test's expected geometry should still be checked against this smaller starting window.